The cassette and CD return screens are one class, and every difference between them is chosen by ItemKind checks spread across the constructor: object name, window caption, grid columns, field names, and texts. This makes the two variants hard to compare or change. Each difference between them should be stated once, in one place, and the two screens should behave exactly as they do now.

Today ReturnScreen takes an ItemKind, and the constructor works out a `cd` flag from it. It then picks the object name, window title and grid column list with ternaries and if/else. The field spellings differ between the two tables ("cislo" against "Cislocd", "pozn" against "PoznCD", and so on), and so do the column captions, so the branching will probably recur wherever fields, tables or prompt texts are used. I'll replace the kind with a Design struct that holds the kind, name, caption, pointers-to-member for the item and archive tables in TableHandles, the field names, the number and note column captions, the nothing-lent message, and the ask caption and text. The struct is declared in the header and defined in the .cpp. The two constant instances go in the anonymous namespace, so the header doesn't spell out the tables. The subclass constructors move out of line because they must see those constants.

The screen keeps a reference to the Design, which is fine since both instances are static. m_kind stays, filled from design.kind, so kind() callers don't change. The strings are char pointers that hold UTF-8 Czech, so every use must go through fromUtf8 or the diacritics break. AwayScreen, HistoryScreen and LoanChartWindow get the same treatment. A test should check that each screen's objectName, windowTitle and grid headers are unchanged.